When a cropped picture is turned a quarter left or right, whether with the rotate command or by typing an angle, its crop does not turn with it. The visible part then shifts to the wrong region of the image. The crop should follow the pixels so the same part stays shown.

Today, in ObjectCommands::rotate and in turnSelectedTo, a picture object has its pixels turned with turnPictureLeft or turnPictureRight. Each turn is recorded through noteQuarterTurn, and then the object's width and height are swapped. Nothing touches o->extras.crop. The crop is a rectangle in the picture's unit coordinates, so after the pixels turn it points at a different area. A left-quarter crop would still be the left quarter of the turned image instead of its top or bottom quarter.

I'll add a helper next to the other crop functions such as cropZoomed and storedCrop. It maps the rectangle through the same quarter turn: right sends (u, v) to (1 − v, u), left sends it to (v, 1 − u), and width and height swap. An empty crop means the whole picture and has to stay empty. I call the helper right beside each noteQuarterTurn, so a multi-turn angle change applies it once per step.

Undo needs a look. The test should check that undo brings the crop back along with the pixels. It should also check that the angle field turns a left-quarter crop into the top quarter, and that a left turn followed by a right turn gives back the original crop.